Large pictures still take too much memory. Only pictures with transparency drop the transparent black ends of their rows, and rows that repeat are stored again each time. The tall ending picture and the fade picture are mostly repeated rows. They should keep repeated rows once, opaque pictures included, while every pixel still reads the same and still uploads correctly as a texture.

The decoder is moving from trimming rows to packing them: each row loses its transparent black ends, and a row identical to an earlier one points at that row's pixels instead of storing its own. Opaque large pictures now pack too, so the texture upload has to follow the rename from Trimmed() to Packed(). Today, when a picture is trimmed, Upload builds each row by calling picture.At(x, y) for every pixel, which costs a lookup per pixel. Packed rows can share storage, so I would rather not write any per-row offset logic here. Picture::Row(y, begin, end) already gives the stored pointer and the span, so I fill the scratch row with zeros and copy from begin to end. The zero fill matters because the scratch vector is reused and the previous row's pixels must not leak into this one. A row that is entirely transparent comes back with begin equal to end, so only the zeros are uploaded. Unpacked pictures keep the single SDL_UpdateTexture over pixels(). A test should check that a packed picture's texture matches one uploaded whole, including shared and empty rows. That test probably needs a renderer.